The compressors all write per-frame detector levels into one global scratch buffer. That only works while no two compressors run at once. Engines rendering on different threads can corrupt each other's levels and produce wrong gain. Each compressor's detection should be isolated so concurrent engines are safe to use.

Right now detect writes one level per side and frame into a file-scope levelBuffer of kCompMaxFrames * 2 floats, and applyGain reads the same slots back within the same render call. The comment on the buffer assumes compressors never run at the same time. Once engines render on separate threads, that assumption fails: one thread's detector can overwrite levels that another thread's gain stage is still reading. A lock would serialise rendering. A thread_local buffer would work too, but it hides the ownership. Since the data lives only for one call, I give each Compressor its own level array of 2 * kCompMaxFrames floats, next to its rings.

Both detect and applyGain then point at c.level. The capacity stays at 280 frames, so callers probably still need n kept at or below kCompMaxFrames. It still needs a check whether anything depends on sizeof(Compressor) or copies the struct. The struct comment says it is zeroed after the engine's clear, which now covers level too. That is harmless, because every slot is written before it is read. A test should render two engines at the same time on different threads and check that each output matches a single-threaded render of the same input.